The forms library's public calls mix English and Spanish. Our windows fetch their widgets through an English-named controls accessor and a lookup called "get". They sound an alert with "beep", and they listen to a slider signal called "scrolled", while everything around those calls is in Spanish. Comments also switch between "colour" and "color". This makes the code harder to read and search. It also makes new code guess which language a name is in. I want one vocabulary, Spanish for identifiers and consistent spelling in comments, across the library and every window that uses it, with no change in behaviour.

Today every window built on Formulario starts its constructor the same way. It takes `ctl()`, then pulls each widget out by name with `get<T>("nombre")`. The laboratory window does this for the input combo, the bits line edit, the hint label, the code list, the scroll area "dibujo", the "espectro" frame and the "pasos" table. It does it again later in `alCambiarZoom`. When input is refused, it calls `formularios::Avisos::actual().beep()`, in `leerEntrada` and in `cambiarFormaEntrada`. Other windows connect to `formularios::Deslizador::scrolled`. These few English names sit inside otherwise Spanish code, and that mismatch is all I am fixing.

I will rename at the source rather than add Spanish aliases next to the English names. With aliases, both spellings would live on, and new code would keep picking whichever one it saw first. If the library header offers only the Spanish names, `controles()`, `buscar<T>`, `pitido()` and the `desplazado` signal, the compiler finds every call site I miss. That matters because these calls are spread across the principal, exercises, class view and laboratory windows, and probably elsewhere too.

Several call sites need care. `buscar` must keep the indexed form that the exercises window uses for its radio buttons, `buscar<QRadioButton>("tipo_cod", i)`, so both overloads move together. The signal rename also touches moc. Pointer-to-member connections such as `&formularios::Deslizador::desplazado` fail to compile if I miss one. A string-based SIGNAL() connection or a QML reference would only fail at run time, so I still need to search the project for the old signal name. The widget names passed as strings ("espectro", "pasos", "número" and the rest) stay exactly as they are, because they must match the form designs.

While I am at it, I will make comment spelling consistent, "colour" to "color". That covers the laboratory's hint comment and the class view's delegate comment. In the principal window, `colorear` takes a parameter that is currently named `colour`, and I will rename it to `color`. The parameter type is `codigos::Color`, and C++ is case-sensitive, so the parameter named `color` does not clash with it. The substitutions are mechanical, so I will reread every comment they touch. Replacing a word inside prose can leave a sentence that no longer reads.

Behaviour must not change. The zoom handler should still size the table columns, set the row height from the font metrics plus `kRellenoFila`, and fit `grafico_` to the espectro frame's contents rect. A refused character should still raise the alert, show the reason in red, and restore the last valid text with the cursor clamped between 0 and the text length. Switching the input form to hexadecimal or text when the bits don't fit should still alert and explain why.

Most of this is checked by compiling. Beyond that, a test should build each window and confirm that every named control is found, so a typo in a renamed lookup shows up at once. It should also move the period slider and check that `cambiarPeriodo` and `leerPeriodo` still run through the renamed signal. Finally, it should type an invalid character into the laboratory's bits field and check that the alert fires, the hint shows the rejection, and the text returns to its last valid value.